The test that checks every command-line option is documented passes as long as an option's name shows up anywhere in the help text or the man page. A mention in a usage line or in another option's description is enough. That lets an option slip through with no real entry of its own. I want the test to fail unless every option has its own documented entry in both the help and the man page.

Right now the test loops over CliOptions(). For each option it searches the help for LongForm(option) anywhere in the text. It searches the man page for the roff-escaped long form, with every '-' turned into "\-", also anywhere. When the option has a short name, it separately checks that ShortForm(option) followed by ", " appears somewhere. Because each of these is a plain substring search, a usage synopsis or a cross-reference in some other option's paragraph is enough to pass. The short and long forms are also never checked to sit together.

I'll build the combined forms string first: "short, long" when shortName is set, and the long form alone otherwise. I'll escape that whole string for roff. In the help, I'll require the forms to begin a line, either indented by two spaces or by four. Nested entries probably use the deeper indent, so I accept either. In the man page, I'll require ".TP\n\fB" immediately before the escaped forms, which pins it to a tagged paragraph. The choices check stays as it is. Some help or man text may need fixing if an option currently exists only in the usage lines. I'll rename the test and add a comment so its stricter intent is clear.